When a curve's points are cut from the front in AmplitudeTime, the space left before the container's start builds up until it exceeds a quarter of the curve before it is handed back. That keeps a lot of dead memory per curve. The space should be returned much sooner, while a full window still reuses its allocation instead of growing.

Right now cutCurve adds the number of removed points to cutSinceSqueeze[index]. Once that pending count exceeds points.size() / 4, it calls points.squeeze(true, false) and resets the counter. Because removeBefore only moves the container's start, up to a quarter of the curve can sit unused ahead of the live data. For long curves that is a large amount of wasted memory. I want a smaller threshold, a sixteenth of the curve. I'll put it in a named constant next to the other constants in the anonymous namespace, so the comment and the code state the same fraction. A tighter fraction means squeezing more often. But each squeeze is still amortised over many cuts, so the cost stays modest and a full window still reuses its allocation.

Integer division matters for small curves. With fewer than 16 points the threshold is 0, so any cut with removed > 0 triggers a squeeze. That already happened with the quarter for very small curves, and the range where it happens is now wider, which is acceptable. The comment needs to change from "a quarter of the window" to "a sixteenth of the curve". A test should check two things: pending stays below the threshold without a squeeze, and crossing points.size() / 16 triggers the squeeze and resets pending to zero.